Preparing a posting should not stall because another workstation holds an open write transaction. It only fills this session's temporary work tables, much as a report does, so it should not wait for others. Only the posting itself should wait for another workstation's write.

PreparePosting opens a plain db::Transaction on the connection and then builds its TEMP scratch tables (the gathered withholding rows and the work table) from the unposted rows. With an ordinary transaction it is probably treated as a writer on some back ends, so it queues behind another workstation's open write even though it only touches session-local tables. I am passing db::Writes::ScratchOnly to the transaction so it is opened the way a read-only report's is. I am not dropping the transaction altogether, because the gathering has to be one consistent reading that every later step uses.

The header comment on PreparePosting needs to say it writes only scratch tables and is held up by no other workstation's write on any back end. The posting step keeps its normal transaction and still waits. A test should hold another connection's write transaction open, in the way WhileOthersTransactionIsOpen does, and check that PreparePosting finishes without waiting and still fills the work table.